On the rentals screen there is no way to reach the returns desk while working. When a customer brings a film back, the clerk has to go elsewhere to find it. What is wanted is a keystroke on the rentals screen (F8) that opens the returns desk. The film chosen there should bring its slip up on this screen. If the film came back, it should already be marked returned, with the total worked out and the focus on "Saldato" ready to tick. If the slip is no longer in the archive, the clerk should be told.

TfrmNoleggi already exposes openSlipAt(year, position, row). It returns false when the year file no longer holds a slip at that position and shows a new slip instead. It also has returnFilmAt(row), which sets today's return date, calculates the row and total, and focuses chkSaldato. What is missing is the link from the returns desk, TfrmRientri, to those two calls. I'll attach a QShortcut on F8 to the screen. It calls a new public openReturnsDesk() wrapped in runGuarded, so any failure goes through services_.dialogs like the other actions do. Inside, I run the desk through services_.dialogs.exec rather than calling exec directly, so tests can drive it via fakes. I do nothing if the desk isn't accepted or nothing was chosen. Otherwise I open the slip at the chosen year, position and row, and call returnFilmAt only when chosen.returned is set.

If the slip is gone, openSlipAt already falls back to a new slip, so I only show an information message. The text of that message, kSlipGone, goes in the header so tests can compare against it. The test should press F8 on the screen, scan a returned film's code on the desk, and then check three things: that the modal was frmRientri, that the right slip box loaded, and that the return date, total and focus on chkSaldato are what returnFilmAt produces.